The Define New Keyword dialog is tied directly to the command list window. It needs a pointer to it when it is built, and it reloads that window itself after a definition. That coupling makes the dialog hard to build or test on its own. The dialog should only announce which command file changed, so that whoever owns the command list decides how to refresh it.

Right now frmDefNew takes a frmCmdList pointer in its constructor and keeps it in a QPointer. At the end of Command1_Click, if that pointer is still alive, it calls FillFromFile(commandFile, true). So the dialog has to include frmCmdList's header and know its API. It reaches across into the aids code just to trigger a reload. I want the dialog to finish its own work, which is appending to the word file and the command file and clearing the inputs, and then emit a signal carrying the command file path. A Qt signal is the natural fit here. Keeping the pointer and adding an interface would still couple the two windows. The QPointer null check also goes away, because a signal with no receiver does nothing.

The constructor loses its first parameter, so every caller has to change. Probably only frmMain builds the dialog, and it now has to connect the new signal to the command list's reload with the same "from now on" flag. I also need to update the includes for the headers that moved to foundation and script. A test should build the dialog with no parent, run a definition, and check that the signal fires once with the expected path.